The fused model has a single linear model that weighs a message's tokens and its grams together in one score. We want an option to train and score the grams in a linear model of their own, separate from the tokens. The fused score can then weigh each kind apart.

Right now LinearFeatures(tokens, out) always emits the token hashes followed by the tagged gram hashes. LinearModel::Margin(TokenSet) walks both lists with prefetching and scales by their combined count. A split fused model needs one model to see only tokens and another to see only grams, both at training time and at scan time. I'd rather not copy the prefetching margin loop or make callers build feature vectors on the scan path. So I'll add a view selector, FeatureView with kAll, kTokens and kGrams, to LinearFeatures and to Margin(TokenSet). The existing kAll path stays the default.

Inside Margin I'll point the excluded list at an empty static vector. That way the loop stays the same, and the normalisation scale uses only the counts of the lists actually weighed. Under normalisation that matters, because each model must divide by its own feature count. The trainer's Compact helper and FusedModel's Learn, Forget and Evaluate need to pass the view through. A test should check that each view's Margin(TokenSet) equals Margin of that view's feature list, with the expected sizes. It should also check that forget still undoes learn exactly when the model is split.